When I close a window while a field edit is still pending, and that window's record has been deleted elsewhere, the pending leave reports that the record is gone. The window then stays open as if the close had been refused, so I have to close it a second time. Closing should go through on the first try and write nothing, just as it already does when the record is known to be gone beforehand.

Today `fecha` asks `m_semRegistro.descartada(janela)` only once, at the start, before the fold handling and before `m_saidas.assentaCampo(janela)` runs. Only on that early check does it abandon the window's leaves and forward the close event. The record going missing can, however, first come to light inside the leave that `assentaCampo` runs. That leave now returns false once the window has been marked discarded. `fecha` reads that false as an ordinary refusal: it may hand the focus back to a refused field, and it keeps the window open.

I'll put the discarded-window path in one local lambda, so both places use the same abandon-and-forward code. I'll check `descartada` again right after `assentaCampo`, whatever it returned, and before the refusal branch, so a refused field never gets the focus back in this case. I keep the result in a variable rather than testing the call directly, because the order matters. A test should pin down three things. First, with a pending edit whose record is deleted, one close request reports the loss, closes the window and writes nothing. Second, a window whose record still exists but whose write is refused by another program's lock stays open as before. Third, the early path still closes a window already known to be discarded.